The search test for FString runs all of its cases inside one loop in a single test. A failure in one case shows only as a scoped trace inside one large failing test. Worse, the ASSERT_EQ on Split stops the whole test at the first case whose Split result is wrong, so the cases after it never run and their outcome stays unknown. I want each search case to be reported as its own test, so that every case always runs and a failure names the case that broke. The case table and the checks themselves should stay the same.

Today SearchesFindMatchesAtBothEnds declares an anonymous struct and a local Cases array, then loops over it. For each case it checks Find from both ends, Contains, StartsWith, EndsWith, Replace with "<>", and a FromEnd Split. The long case uses a local std::string Long built from Pattern(40) and appends "End". Each iteration sets a SCOPED_TRACE of text and substring, which makes failures readable. The problem is the ASSERT_EQ on the Split return value. Inside a loop in one TEST, a fatal assertion returns from the whole test body, so every later case is skipped. I want that assertion to stay fatal for its own case, because reading Left and Right after a wrong Split result means little. It should not hide the other cases.

The test already has a table plus a body, which maps directly onto a value-parameterized test. I considered turning the ASSERT into an EXPECT and keeping the loop. That would also let all cases run, but the Left/Right checks would then run on a wrong split and produce noise. All failures would also still sit under one test name. Another option is parameterizing on the struct itself, but then gtest would need a printer for it or would dump raw bytes in failure messages. I'll parameterize on a size_t index into the table instead: printing is trivial, the case names are stable, and the table stays plain data.

For that, the struct and the array have to move out of the function to namespace scope so both the test body and INSTANTIATE_TEST_SUITE_P can see them. I'll name them FSearchCase and SearchCases and put them in an anonymous namespace. The Long string has to move too, since the last entry uses it. I'll rename it SearchedLong so a generic name doesn't leak into file scope. It is initialized from Pattern(40) during static initialization. That is fine as long as Pattern is a function defined earlier in this file and doesn't depend on other globals; I should check that. SearchCases is built after SearchedLong within the same translation unit, so the order of initialization holds.

The fixture is an empty class FStringSearch deriving from TestWithParam<size_t>. The body becomes TEST_P and reads the case with SearchCases[GetParam()]. Apart from that the assertions stay exactly as they are, including the SCOPED_TRACE. The trace is still useful because the generated name only carries an index. The comment above the test stays as it is.

The instantiation uses Range(size_t{0}, std::size(SearchCases)). Range is half-open, so it covers every index exactly once. Writing size_t{0} keeps both arguments the same type, so the template deduction works. std::size needs <iterator> or another header that provides it; I should confirm the includes. If a case is later added to the table, the range picks it up without any other edit.

The edge cases in the table are unchanged: matches at the start, at the end, and across the whole text; overlapping "aa" in "aaa" with First 0 and Last 1; ignore-case against case-sensitive on "key=Value"; a substring longer than the text; and a long text whose match sits at offset 40. After the change, each of these should show up as its own Searches/FStringSearch instance. A failed Split check then aborts only that one instance.